When an album run finishes and writes its page, the user has no easy way to view it and must go find the HTML file by hand. The user should be asked whether to open the new page, and if they agree it should open in the desktop's web browser.

The window talks to the user only through the WindowDialogs interface. Today that interface offers error boxes and the photo, template and page-file choosers, but no yes/no question and no way to hand a file to the browser. I want onOperationFinished to ask whether to open the page once a run has written one, and I want that to stay testable. So I am adding two operations to the interface: confirm, which shows a question captioned "Snapfolio" with OK and Cancel and returns true for OK, and openPage, which takes the page path. Calling QMessageBox and QDesktopServices straight from the window would be simpler, but tests could not get past the modal box and would really launch a browser.

QtWindowDialogs has to implement both, modal to parent_, and RecordingDialogs needs overrides too. Those should record the question texts and the opened pages, and return a settable answer. Tests should pin down three things. A written page triggers exactly one question naming its path. OK opens that path and Cancel opens nothing. When no page is written, or the window is closing after the run, nothing is asked.